When a line of the script list (Data\Scripts\list.dat) has a tab between its fields, for example because an editor aligned the columns, that line quietly goes wrong. The script is not found, or its categories are lost. The only log line echoes the whole list line. Such mistakes should be named in the log, with the line number, the field and the blank it holds. Loading should still carry on with the later scripts.

Today LoadLine splits the list line with a CPTokenizer on " " and takes the name, the type word and then the categories. Only a space separates fields, so a tab glues two fields into one. In the name, Load then looks for a file such as "counter\tt_system" and fails. LoadAll logs that the list "names" the whole raw line, and the tab is invisible in the log. In the type word, the categories after it are lost and nothing is logged at all. I keep the space-only rule rather than also splitting on tabs. The header comment will now state it plainly ("parted by one space"). Instead, I warn about the first field that still holds a tab, vertical tab or form feed after the split, and I write each such blank out as "<tab>" and so on so the log line shows it. Blanks sitting next to a space are probably trimmed by the split and should stay silent.

To report a line number, LoadLine takes one from the reader. The load-failure error moves into LoadLine, so it can give the number, the normalised name and the file from CPLuaScript::PathOf. E_OUTOFMEMORY stays unlogged here, as before. A missing name or type word becomes empty. LoadAll keeps going after a failure. Tests should cover four cases: a tab in the name, a tab in the type word (the script loads but is not in its category), a tab beside a space (no warning), and a clean line. In every case the next line must still load.